The vendor tab strip sometimes gives a screen reader the wrong vendor name, or a stale one. Its spoken names are kept apart from the tabs and matched only by position. Each tab's spoken name should always match the vendor it selects, including after the tabs are replaced.

Right now VendorTabStrip keeps `names_` beside `tabs_` and matches them only by index. describeSelection walks both up to the shorter length and uses `names_[i]` for the tab whose vendor equals `selected_`. TCourseMenuForm fills the tabs in one loop and builds the names in a second loop over `session_.vendors`. Nothing ties the two together, so a tab the form handles differently probably shifts every later name. setTabs also never refreshes the description, so replacing the tabs without a fresh setTabNames leaves old text in place.

I'll give the Tab struct its own name field and drop setTabNames and `names_`. describeSelection then just uses tabOf, which avoids a second parallel list or a vendor-keyed map. setTabs will call describeSelection. If the selected vendor has no tab, the description is empty. The display-name-or-folder fallback belongs on Vendor, not in the form. The header comment about name order needs rewording. A test should select a vendor whose tab is out of order and check accessibleDescription. It should also check that replacing the tabs updates the description.